When a show is edited while the preview sits at a playhead well into it, the reload should not rebuild everything from the start. Checkpoints taken before the first point where the edit actually changes anything should be kept, and the preview should resume from the last of them. It must still land on exactly the picture and block state a freshly started show would have at that playhead. A change that affects the whole show, such as a different tempo or an updated picture file, still replays from the beginning. This keeps editing late parts of a long show responsive.

The preview session already takes checkpoints as it plays and seeks from them in both directions; an earlier test checks, among other things, that BuildCount stays at 1 and that there are at least 16 checkpoints. A reload, by contrast, makes a new build, and the question is what happens to those checkpoints. I expect that today they are dropped and the session fast-forwards from zero back to the playhead. Even a one-value edit at #65 in a long show then costs the whole run-up. That is the cost I want gone.

What decides how much can be kept is the earliest time at which the new build behaves differently from the old one. Comparing script text line by line is the tempting shortcut, but it is wrong here. Moving a Define value from #60.0 to #58.0 edits a line at the very top of the script, yet its only effect is an event moving from #60 to #58, so everything before #58 is still valid. The comparison therefore has to be made on the resolved, timed events after defines and patterns are expanded. The script includes a DefinePattern and a UsePattern at #1.0 for that reason: repeating pattern events must compare equal when nothing about them changed. An edited value at #10.0 should keep only what comes before #10.

Some edits have no single time. A tempo change from 125 to 126 remaps every position to a different millisecond, so nothing can be trusted and the valid point is 0. A picture changing on disk alters what any scene using it draws, with no timestamp attached, so it also invalidates everything. For that case the test bumps the file's last-write time forward each time, so change detection cannot miss a rewrite that lands within the same clock tick.

To pin this down, I first build reference results: for each of the four edited states I start a fresh session, seek to position 70, step once, and record the screen pixels and the current blocks. Each of these runs in its own session, one at a time, because the frame clock belongs to the session. Then a single session starts from the original script with SIXTY at #60.0, seeks to the playhead, and applies the edits in turn. After each edit, one Step must yield a new build (BuildCount equals the edit index plus 2), must not still be seeking, must be at the playhead, and must match the reference screen and blocks.

The number of frames fast-forwarded since the previous edit shows where the replay started. The session probably needs a counter for this, such as FramesFastForwarded. Because checkpoints are about a second apart, I allow 60 frames either side of the span from the expected valid point to the playhead at 60 frames per second. That is tight enough to tell "from #58" apart from "from #10" and from "from zero".

Edge cases to watch: a checkpoint taken exactly at the change time must not be reused, since the event at that instant may be the changed one. The picture is set back to red after the reference runs so the live session starts from the same state the first three references saw. The header for std::function is included, though the lambdas the test relies on are held in auto and do not need it.